When a single binary journal is converted, the years given to its records do not follow the day the file was written. They can come out differently from a fleet run over the same file, especially when the records cross New Year. Both paths should date records the same way.

In runSingle I call JournalDecoder(messages, sources).decodeBinary(data, {}, &tooMuchText) and pass no date. Records carry no year, so the decoder probably counts years back from today. A journal written last December and converted in March then gets the wrong years. FleetRun::collectOne already counts back from the file's modification time through RecordTime::inferYears, so the two tools disagree. Using the raw mtime is not reliable either, because a copied or mis-clocked file can carry an impossible date.

I will route both paths through one helper, JournalTime::writtenDate, which turns the modification time into a usable day. I will pass that day into decodeBinary as a new argument, so the decoder does not have to reach for the file itself. FleetRun uses the same day for inferYears and falls back to the current time when the helper rejects the mtime. The test should pin a block stored oldest first across 31 December into 1 January, followed by newest-first blocks. Its output must match the viewer's save byte for byte.